When a child process started through the test-support helper is killed by a signal, the result only reports an exit code of -1. That looks the same as a failed wait or any other abnormal end. Tests that expect a child to crash or be killed cannot check which signal ended it. The result should also report the terminating signal, and stay at zero when no signal ended the child.

Today RunChild gets its exit code from WaitChild. WaitChild loops on waitpid, retries on EINTR, and returns -1 on any other error. Otherwise it returns WEXITSTATUS when WIFEXITED holds and -1 when it does not. The raw wait status is thrown away, so a signal death can't be told apart from a wait failure. The result type needs a field for the signal, defaulting to 0. I want the waiting loop in one place rather than copied. So I'll pull it into a helper that returns the raw status as an optional, with nothing when waitpid fails for a reason other than EINTR. WaitChild keeps its existing int contract on top of that helper. RunChild reads WIFEXITED and WIFSIGNALED itself and fills exit_code or the new end_signal.

Edge cases: when the wait fails, both fields stay at their defaults. A normal exit leaves end_signal at 0. A signal death leaves exit_code at -1. Stopped states shouldn't show up, because the wait passes no WUNTRACED. Other callers of WaitChild probably need no change, since its return values stay as they were. A test should run a child that kills itself with a known signal, such as SIGKILL, and check end_signal and exit_code. It should also check that a normal exit still reports its code with end_signal at 0.